The benchmarks time loading the place index and time each keystroke of a search against an index that is already open, but nothing measures the cost a user actually feels when the window opens: loading the index and then answering the first one-letter search. That combined first-keystroke latency should be tracked.

BM_LoadPlaceIndex times loading alone. BM_SearchPerKeystroke loads the index once, outside its timed loop, and then times searches. So the warm index hides the cost of a first search that runs right after the index is mapped afresh and its pages are faulted in again. A single-letter query such as "s" probably touches the widest range of entries, which makes it the likeliest place for those page faults to show up. Adding the two existing numbers would not capture this interaction.

I add a benchmark that builds the ShippedList once, outside the loop, and then, on each iteration, calls LoadPlaceIndex with VELMORA_PLACE_INDEX and runs Find("s", 10). The result goes through DoNotOptimize so the search is not dropped. Like the neighbouring benchmarks, it reports in milliseconds. I keep the list construction out of the loop so that only the open and the search are timed. I should check that the index is released at the end of each iteration, so the next one really maps it afresh.